When a sync job deletes items on a drive, the deletion follows whatever the path names on disk. If a folder somewhere on the drive has been replaced by a link, a delete meant for the drive can reach files outside it. Deletions of drive items should stay within the drive's mount point and never pass through links. Local deletions should keep working, and failures should still be logged.

PMScanApplier::removeItem builds a QFileInfo for the full path. It returns true when nothing is there and the path is not a dangling link. Otherwise it calls QDir::removeRecursively for real directories and QFile::remove for anything else. Both calls hand the whole path to the OS, which resolves every parent component. A link planted at any parent level on the drive therefore redirects the delete to the link's target. Checking isSymLink only guards the last component, so I can't fix this with more checks here. The path has to be walked from the mount point one folder at a time. platform::ConfinedPath, rooted at the mount point and given the relative remainder, probably does exactly that walk, so I'll use it whenever the cleaned path starts with the mount point plus a slash.

Paths outside the drive go to PMItemOperations::removeItem, keeping the "already gone counts as success" shortcut, and that helper's handling of links still needs a look. I take the mount point from layout.pathForTavrinTarget() and run cleanPath on both sides, so trailing slashes and ".." segments can't fool the prefix test. The mount point itself doesn't match that prefix and falls to the local branch. I also need to confirm that ConfinedPath::remove treats a missing item as ok, because the old code did. Tests should cover: a drive folder linked to an outside directory, where deleting an item beneath it leaves the target untouched; deleting a link, which removes only the link; a missing item, which returns true; and a local path, which is still removed.